Chart forms cannot be saved or loaded today. The chart component, its titles, walls, series and the series' sub-objects have no streaming metadata. A form file that contains a chart therefore loses the chart's settings, and a stored form cannot be read back at all, because the reader does not know the chart and series classes. The wanted outcome is that a chart, with its series, functions and tools, round-trips through the component streaming system. Only non-default values should be written, and stored forms should load once the application has registered the chart classes.

Right now TChartTitle, TCustomChartWall, TChartBackWall and TChartRightWall carry no OZ_CLASS declaration. TCustomChart has one but publishes nothing. It also does not take part in DefineProperties or GetChildren, so the filer sees neither its extra data nor its series as children. The classes these derive from, including TChCustomShape, TChCustomShapePosition, the pen and brush classes, and the panel classes, also lack published properties. So streaming a chart writes essentially nothing.

I will give each class with published properties an OZ_CLASS declaration and a static Publish taking TPublisher<T>, so properties are described per class and inherited down the chain. I considered one big hand-written reader and writer on TCustomChart, but it would duplicate everything the publisher already does for other components. TCustomChart also overrides DefineProperties for data that does not map to a plain property, probably things like custom axes. It overrides GetChildren so that series and tools are written as owned children. A free function, RegisterChartClasses, puts the chart, the series kinds, the base functions and the tools in the class registry. Users must call it before reading a stored chart form.

Defaults matter for keeping files small and correct, so some owners need a per-instance default. Examples are DefaultWidth on pens, DefaultVisible on marks and DefaultAngle on axis titles. Foot versus title must survive the round trip. Tests should save a chart with a few series and changed titles and walls, reload it, and compare the results. They should also check that an untouched chart writes only its class and name, and that reading fails cleanly if the registration call was skipped.